The subject test file does not follow the project's formatting rules. It declares two variables on one line and puts a single-statement `if` body on the condition line without braces. Other sources are being reformatted the same way. The file should be brought in line with no change in test behaviour, so formatting checks pass and the style stays consistent.

This is a formatting pass, not a logic fix. In the ordering test, `Tagged a` and `Tagged b` are declared together in one statement. I split them into two declarations. Each still gets `&recorder` and its tag, so the observers record in the same order. In `addAnotherObserver`, the guarded assignment to `t->recorder->self` sits on the same line as its `if`. I give it a braced block on its own lines.

I keep the condition and the call unchanged. The observer must still be added only while `self` is null, so a re-entrant notification does not keep adding `late`. I don't restructure anything else, such as making the `static Tagged late` non-static. That would change behaviour and does not belong in a style pass.

The other files get the same treatment: lambdas with a body line, and a wrapped `lv_subject_add_observer` assignment. That probably means a formatter configuration change, so the whole tree should be rerun through it. No new test is needed. The existing subject tests should pass unchanged, and that confirms the behaviour is the same.